The reader-cancel dialog has two failure paths that no test covers. If the database refuses to delete the checked readers, the user should see no message, and the refreshed list should still show every reader that was tried. If the first reader found by a search cannot be read, the dialog should report "读者信息不完整！", still fill the list with all matches, and leave the reader-number field as the user typed it. Without tests, a later refactor could turn either failure into a silent empty list or a wrongly filled form.

Both cases go through CReaderCancelDlg. The existing tests drive it with helpers such as insertReader, lineEdit, press, list, listedIn and tableRows, and they check prompts through m_work->seams.prompter.texts(). For the cancel-failure case I can reuse failOn, which presumably makes a trigger raise "before delete on readerinfo". I insert R1 and R2, search with the keyword "(全部)", check both rows, and press m_btnCancelReaders. The test then pins two things: the prompter stays empty, and listedIn still returns R1 and R2. That shows the refusal is not announced and the rows are not dropped from the view.

The second case needs a read failure that hits only the first statement touching readerinfo. A trigger can't refuse a SELECT, so I use sqlite3_set_authorizer on the handle from theApp().m_ado.SqliteHandle(). I should check that this accessor exists and returns the live sqlite3 pointer. It also means including sqlite3.h in this test file. The callback gets a counter through its user pointer and returns SQLITE_DENY only for an SQLITE_READ on table "readerinfo" while the counter is above zero, decrementing it each time. Later reads pass, so the list can still be filled.

I remove the authorizer right after pressing m_btnFind, so later statements and teardown run normally. The test then checks that the counter reached zero, which proves the denial actually fired. It also checks that the prompter holds exactly "读者信息不完整！", that the list shows R1 and R2, and that m_editNo still reads "R0". That last check pins that a failed first read does not overwrite the user's input. If the dialog's query order differs from what I expect, the prompter and list checks will show the denial hit some other statement.